Loading a saved statistics file uses its own hand-written file handling, unlike the rest of the program's file access. Opening is checked separately from existence, and any failure gives only a generic "could not open" message. The loader should read through the program's shared file-reading path and read at most one full file's worth of bytes. It should report clearly whether the file is missing, has the wrong size, or could not be read, and why.

Right now LoadSinceFile first asks QFileInfo::exists, rejects names containing ".partial.", then opens a QFile and compares f.size() with StatFileFullSize. It then does two reads, StatBuffSize and RTCBuffSize, and falls back to OpenFailedMessage if either comes up short. The existence test and the open are separate steps, so the "not found" answer can disagree with what the open actually meets. Every open failure also collapses into one message with no reason. I want to use the shared LoadFile from base/SafeFile, capped at StatFileFullSize, which hands back the bytes, a reason string, and a flag for a missing file. Missing maps to the existing "не найден" text. Any other failure becomes "не прочитан" with the reason attached. I probably can't tell an oversized file from a real read error by the reason alone, so I check QFileInfo: a regular file larger than the cap still gets "неверный размер". A file that reads fine but is shorter than the full size gets the same message. The buffers are then sliced out of one array with left and mid.

One visible shift: the ".partial." name check now runs before any disk access, so a missing partial file reports "прочитан не полностью" rather than "не найден". OpenFailedMessage may now be unused here, and I need to check whether other callers still need it. Tests should cover a missing file, a short file, an oversized file, a directory at the path (reason included), a ".partial." name, and an exact-size file whose stat and rtc parts land at the right offsets.